The guard tests spawn a pre-tool decision for a call that has no tool behind it, but the decision runs only after the helper returns. Whatever stands in for "no tool" must still be alive then, so the tests never read a dangling value.

The fixture helper builds a ToolCall, keeps it alive in calls_, and then hands runtime_.spawn the result of guard.before_tool(call, nullptr, pending_). The call and pending_ are owned by the fixture, but the tool argument is a bare nullptr. If before_tool takes the tool as a reference to a shared_ptr, which is probably the case, that nullptr becomes a temporary shared_ptr that is destroyed at the end of the full expression. The spawned decision only runs later, once the test drives the runtime, so it would read a reference to a dead object. This is undefined behaviour that usually happens to work.

I'll give the fixture a const std::shared_ptr<nimbrell::Tool> member that is never set, next to calls_ and pending_, and pass that in. It lives as long as the fixture, so it outlives every spawned decision. It still means "no tool", and in that case the guards fall back to naming the call by its own name. I'll comment the call site so nobody puts the literal back. Changing before_tool to take the pointer by value would also fix it, but that touches production signatures for a test-only lifetime issue. I'll check the other test fixtures that call before_tool or after_tool for the same pattern.